When saving a song's style links is refused, the message shows a bare number before the database's reason, as in "19 link refused". A note containing a line break also gets no clear refusal. Users should see only the reason. A note with a line break should be refused in a sentence naming the song and style, and the stored links should stay as they were.

Today the store path in SongLinksController reports a refusal by putting the failure text after "The links cannot be stored: ". That text carries a leading "19", probably the database's constraint code, which means nothing to a user. I want the sentence to carry only the reason, "link refused". Link writing is probably moving behind a shared link store, so that store is the natural place to strip the code and give one wording for every caller.

A note containing a line break should be stopped before anything is written. It probably can't survive a line-oriented format later. The refusal should name the link, as in "The note of the link of song 302 to style 57 holds a line break.", followed by " The stored links have been left as they were." on the same line, after a space. This differs from the first message, which uses a newline. The test keeps the existing trigger case with its corrected text and still checks that four links remain. It then drops the trigger, adds BALLAD (style 57) to song 302, and edits its note to "line\nbreak". It checks that store() fails, that the dialog shows exactly that sentence, and that four links are still stored.